The result type that `RunDeviceWrite` returns is called `WriteOutcome`. That name does not say it describes a write to the device, so it reads like a general "result of any write" and is easy to confuse with other write-related code. I want the type renamed to `DeviceWriteOutcome`, to match the function that produces it. Callers name the type directly, so they will see the new name. Its fields, its meaning and the behaviour of the device write must stay exactly as they are.

Today `WriteOutcome` is a small struct in the nastrum namespace. It holds `result`, which is 0 or the code the run ended with (23 after STOP), and `portFailed`, and `succeeded()` combines the two. `RunDeviceWrite` returns it, and so do the internal `WriteRun::go` and `WriteRun::end`. It is built in three places. When the port fails, a default value gets `portFailed` set. When nothing was sent to the device, the value is brace-initialised with `run_code::kNoAnswer`. At the end of a run, it carries `run_.runError`. The only problem is the name. It is generic, while everything around it is specifically about the device write.

I will do a plain rename in the header and in this file. I will not add a type alias that keeps `WriteOutcome` working. An alias would leave two names for one thing, and the generic name would stay in use, which defeats the purpose. Nesting the type inside some device-write scope would be heavier and would not match how the header declares its other types at namespace level.

There are no behavioural edge cases. The member order is unchanged, so the aggregate initialisations `{code, false}` keep their meaning. Every caller of `RunDeviceWrite` that spells out the return type has to be updated, so I need to search the project for `WriteOutcome`. I should also check comments or documentation that mention the old name. No new test is needed. The existing tests should still pass unchanged apart from the type name, and they should pin down the port-failure, no-answer and STOP outcomes through `succeeded()`, `result` and `portFailed`.